Tests that check for a notice from a particular caller have to write their own predicate over the recorded items every time, which is repetitive and easy to get wrong. A simple bounded wait for a notice carrying a given caller string is wanted, so tests stay short and consistent.

The recorder already offers a generic WaitFor that takes a predicate over the item vector and waits on m_Changed under m_Mutex until the predicate holds or the bound expires. There is also WaitForEnd for the end count. But matching a specific caller means each test writes a lambda that loops over items and compares against notice.szCaller. I'd rather add a thin helper on top of WaitFor than duplicate the locking and condition-variable logic, so it inherits the same timeout and spurious-wakeup handling.

Comparison order does not matter: szCaller is probably a C string, and comparing the std::string against it with caller on either side gives content equality rather than pointer comparison. The helper returns true as soon as any recorded item matches, including ones recorded before the call. Tests should pin down three cases: a notice with the caller arriving within the bound returns true, a different caller returns false after the bound, and an already-recorded match returns immediately.